The LZP stage cannot say ahead of time how much memory packing or unpacking a given input will take. That makes it impossible to plan memory for a whole chain of stages against the packing and unpacking limits. The stage's output buffer also starts with room for only about half the input and then grows. A growth copies the buffer alongside itself, so the peak memory is higher than it needs to be. I want the stage to report, for a given input size and set of limits, what packing and unpacking hold and how long its output can get. That estimate must match what the encoder actually does.

Right now LzpEncode does two jobs inline. It derives its parameters from the options and the block size, and it shrinks the table bits while packing (10 × min(segment, n)) or unpacking (n) would not fit the limits. Then it writes the head and reserves n / 2 + 64 bytes after the header fields. On incompressible input the output grows past that reserve and the vector reallocates. For a moment both copies are alive, and that transient never shows up in any estimate.

I want the estimate and the encoder to share one derivation, so I'll pull the parameter fitting out into a function that takes only the options, n and the env. If I kept a second copy of the rules, the two would drift apart quietly. I also need a worst-case output size: the head (64 bytes is generous), one byte per block, and every segment stored raw with its flag. That gives 64 + n/block + 1 + 24 × (n/segment + n/block + 2) + n. The encoder reserves exactly that up front, before writing the head, so it never reallocates. The estimate then counts the table, about 20 bytes per position of the current segment (undo list plus text and lengths, with room to grow), and the output bound. Unpacking holds the table and the output, so that figure is TableBytes + n.

Edge cases: n = 0, where the divisions by block and segment must stay well defined. Probably Fit keeps both nonzero, but I should check. Also, size_t(OutBound) on 32-bit builds with huge n deserves a look. The dictionary, repeat and CM stages are getting matching estimators, so the caller that sums them needs LzpPackMemory registered beside them. Tests should pin a few things. Encoding random data of several sizes must never exceed the bound, and the vector's capacity should be unchanged after encoding. For a given env, the bits chosen must match between the estimate and the encoder. And the reported pack figure should cover the measured peak.